Every interim-stub file in the subsystems carries its own copy of the "say once that this is not built yet" macro, so any change to that behaviour has to be repeated in each file. That shared logging should live in one place. Separately, the sound code needs to find the player camera object ("CamPly") for positional volume and pan. The presentation side has to offer it, null while there is no camera, so the program links.

Today this stub file, like the hud, ai, resource, script, world and gui stub files, defines PENDING_ONCE itself. The macro keeps a static flag and calls dunDebugPrint with "not built yet: " plus the name the first time a stub runs. The copies are identical, so I move the macro into a shared header, app/pending.h, and have each stub file include it in place of app/log.h. I still need to confirm that the new header pulls in app/log.h, or declares dunDebugPrint itself, because no stub file includes the log header directly any more. Call sites keep their form, and behaviour should not change: one message per stub, with a separate static flag at each expansion. I also drop the stray blank lines left after the macro and after ViewClipRect while I am in this file.

The scene header now declares dunPlayerCamera as extern, documented as null while there is none. Its definition goes here, initialised to nullptr, until the real camera code exists. Callers such as SoundPositionFromCamera, whose header says it returns 0 with no camera, have to cope with that null. A test should check that a stub logs exactly once across repeated calls, and that the camera position helper returns 0 while dunPlayerCamera is null.